Daemon session tests can't act on the live daemon between the moment its service comes up and the moment the test datagrams and stop are sent. Tests need a way to run their own step in that window, e.g. to inspect or poke the running daemon, without duplicating the session harness.

Today runSession starts a DaemonProcess, polls until the service appears (failing with "the service never came up" otherwise), then immediately sends each datagram and finally the stop, returning the exit status or nullopt. There is no hook between "service is up" and "first datagram", so any test that needs to observe or prepare state at that point would have to reimplement the whole start/poll/reap sequence.

I'll add an optional third parameter, a plain function pointer void(*)() defaulting to nullptr, and call it right after the service check passes and before the datagrams go out. A plain pointer rather than std::function keeps the header light and matches the simple, captureless use I expect. The default keeps every existing caller unchanged. The header comment should say the callback runs once the service is up, before the datagrams. A test should pin down that the callback runs only after the service exists and before any datagram is sent, and that it is skipped when the service never comes up.